The trailing comments in the CP932 test's table of malformed UTF-8 inputs do not follow the project's comment spacing. The longest entry has only one space before its comment. I want these comments tidied so formatting checks pass and the code reads consistently, with no change in behaviour.

In RefuseWhatIsNotUtf8AsGlibcDoes, the cases array lines its trailing comments up at the column just past its longest literal, "a\xF4\x90\x80\x80",. That leaves a single space before the "beyond U+10FFFF" comment, while the usual rule wants at least two. Adding a space to that one line would break the column the other comments share, and a formatter would probably realign them anyway. So I shift every comment in that block one column to the right. That keeps them aligned and gives the longest line its two spaces. The companion constants kNone and kDropped have comments that sit in different columns, so their comments get lined up too.

Nothing semantic moves. The string literals must stay byte-for-byte the same. An escape like \x80 directly followed by a letter, as in "a\x80z", needs particular care, because a stray edit there could change how the escape is read. The existing test should keep passing unchanged. The thing to confirm is that a formatting check now comes back clean on both files.